A tune or bell is played on a detached thread that nobody joins, so the program can exit while that thread is still using the audio sink. If whatever holds the sink is an ordinary static, exit destroys it under the running thread. ThreadSanitizer then reports a race, or a sanitizer run reports a use after free. The sink's holder must survive program exit, and a test should catch any return of the problem.

Sounds go through an installed sink. plat::SetAudioSink takes a shared_ptr, and PlayAlert and the tune players use whatever is installed. Playback happens on detached threads, because a bell may outlive its window. If the holder is a function-local or namespace static, std::exit runs its destructor while such a thread may still be reading it or holding the sink. Nothing orders that thread before the exit destructors. The holder probably needs to be something exit never destroys, such as a leaked heap object reached through a pointer, and its lock needs the same treatment. Joining the threads at exit is not an option, since a tune may still be playing, and neither is signalling back from them.

The test has to reproduce the exit itself, so it runs its own binary as a child through testutil::RunProgram on /proc/self/exe. The child is selected with an environment variable and a gtest filter for this one test. The child spawns a detached thread that installs a CaptureSink and calls PlayAlert. It then sleeps 100 ms without any join or signal, so the thread has probably touched the sink, and calls std::exit(0). The parent expects exit code 0. Under ThreadSanitizer a report about the destroyed holder makes the child fail, and under the address sanitizer the freed sink does. The test needs the chrono, cstdlib, memory and thread headers.